Shared service headers are scattered between the layout and shell directories. Examples are layout services, the audio bitmap manager, temp-folder management, notification names and zeb utilities. That makes dependencies hard to follow and blurs module boundaries. These shared pieces should live together in one dedicated place so that layout and UI code depends on a clear services layer.

This MP3 layout source currently pulls audio_bmp_mgr.h and layout_services.h from layout/. It pulls notification_names.h, temp_folder_mgr.h and zeb_utils.h from shell/. None of these are really layout or shell concerns. They are cross-cutting services that many controllers, sheets and tests also include. I am moving them under a services/ directory and updating every include site to match. The layout-specific headers stay in layout/: mp3_encode_job, mp3_encoder_window_controller and mp3_playlist_file. The alternative of leaving layout_services in layout/ and only moving shell/ headers would keep the muddle. The app controller goes to app/ rather than services/, because it is the application's top level rather than a shared service.

The rename touches many files, including tests. A stale include will fail to compile, so a full build, test targets included, is the real check. The includes are re-sorted alphabetically within each block. Build files probably need the new paths and source lists too, and that still needs a look. No behaviour should change, so the existing tests passing unchanged is what I expect.